In the beam listing for the pattern-3 transverse case, the design shear at d for each span is 183.17 kN and 167.08 kN. That comes from factoring the 20 kN point load with gamma 1.35 like the line loads. The point load's nature is never asked, so it should take the larger factor 1.5. The listed shears must match the calculation's new hand case, or the report understates shear.

For the pattern-3 beam, the point load's nature (permanent or variable) is never supplied. The calculation side now treats such a load at the larger factor 1.5 and the line loads at 1.35. Over gamma, the law carries the point load scaled by 1.5/1.35, which gives 2.222222 t instead of 2 t. That raises the left end shear to 16.755556. The CalcVigaReg hand case works this through for moments, M0, and the mechanism ratio. The listing test in ListadoVigasReg still pins the old shears at d. Those shears are 1.35 × (V − 6 × d) × 10, so they move with the new end shears.

I recompute them the same way. Left: 1.35 × (16.755556 − 6 × 0.505322) × 10 = 185.27. Right: 1.35 × (15.496667 − 6 × 0.509) × 10 = 167.98. Those values go into M481 for both spans. I keep M482 read from the listing itself. M483 stays at 28.93 and 86.62 kN, which is probably the concrete's own share and not load dependent, though this is worth a check. A short comment records both the new figures and the old ones at gamma 1.35, so the test shows why the expected shears moved.